Resizing the text box right after a large text is assigned, before the idle counting has run, is slower than it needs to be. The new width walks every paragraph whose natural width is unknown, which at that point is all of them, even the short ones that plainly fit on one row. The paragraphs Qt lays out again for the new width, the visible ones and those the scroll range is read from, should also keep Qt's own row counts and not get an estimate. The scroll range should still account for the long paragraphs.

Today `FilasCaja` keeps one float per paragraph in `naturales_`, its natural width or -1. `CajaTexto` calls the public `NuevoAncho` once after `setDocument` and again in `resizeEvent`, after `QPlainTextEdit::resizeEvent` has run. `EstimeLosQueNoCaben` then visits every paragraph whose natural width is unknown or too wide, walking to it when it is near and using `findBlockByNumber` when it is far. It hands each one to `Estime(bloque, porFila)`. That function sets the estimated row count only if the block is visible, its count differs, and its layout has no lines. Right after a big assignment no natural width is known, so a resize reaches all of the paragraphs, though most of them would be estimated at a single row, which Qt has already given them.

Recording a length per paragraph fixes this cheaply. I'll turn the vector into `parrafos_` of a small `Parrafo` holding `natural` and `largo` (length minus the terminator, -1 when unknown). The length gets filled wherever a block is already in hand: in `Estime`, in `Filas`, and in `TomeDeQt`. `Renumere` resets changed paragraphs to a default `Parrafo`, so they lose both values. A helper `FilasPorLargo` does the ceil-and-clamp that `Estime` did inline. `EstimeLosQueNoCaben` can then skip any paragraph whose known length gives one row at the new `porFila`, without touching the block at all. Paragraphs with an unknown length are still reached. For those it reaches, it records the length and only calls `setLineCount` when the estimate exceeds one row and the block is visible, since Qt has just set one row. A counter `alcanzados_`, exposed as `ParrafosAlcanzados`, counts the paragraphs reached so a test can measure the saving.

The second problem is timing. Calling `NuevoAncho` after `resizeEvent` means Qt may already have laid out the visible paragraphs, and those used for the range, at the new width. The estimate then runs into paragraphs Qt just dispuso, or the restart comes too late. If I drop the layout-has-no-lines check from the estimate, as the leaner loop does, this gets worse unless the restart happens earlier. Qt's relayout sets every visible paragraph to one row, clears the layouts and then emits `update`, before anything is laid out again. That is the right moment, so I'll connect to `QAbstractTextDocumentLayout::update` and restart there. `update` fires for other reasons too, so the restart is guarded by comparing a new `AnchoCaja` callback, which the box sets to the viewport width, with `ancho_`.

With that, `NuevoAncho` becomes private. Both explicit calls in `CajaTexto` go: the one after `setDocument` and the one in `resizeEvent`, which keeps only `VuelvaAlAncla`. The callback has to be set before `setDocument`, so the first layout is caught too. The header comments on `Renumere` and the counters need updating to mention lengths and reached paragraphs.

There are some edge cases. Hidden blocks must stay at zero rows, hence the visibility check. A paragraph edited since its length was recorded has a reset entry and is reached. If the walk runs out of blocks, I break instead of continuing. `FilasPorLargo` still clamps to at least one and at most `INT_MAX / 2`.

Two tests should pin this down. The first assigns 6000 paragraphs where one in four is long and resizes before any idle time. It checks that at most 1500 paragraphs are reached, and that the line count is still at least 4500 plus twice 1500, so the long ones were estimated. The second fills 6000 paragraphs of narrow 'i' characters, moves to the end and resizes. It then checks, for every trailing block that has a layout, that its line count equals Qt's layout line count.